Every statement an action runs costs its own round trip to the PostgreSQL server. A screen that refreshes a list, for example by deleting rows, inserting a few and then reading them back, waits for each statement in turn, and on a slow link that wait adds up. It should be possible to send the statements of one action together, in a single round trip. The caller must still learn, for each statement in order, whether it ran, failed, or was skipped because an earlier one failed. Value and statement checks must behave as they do for single statements.

Today the libpq connection has only `exec`. It encodes each bound value to text, refuses any NUL in a value or in the statement, calls `PQexecParams`, and turns the status into a result or an exception. A COPY is refused by ending the copy and draining the results, and every other failure goes through `throwResultError`. Each call blocks until the server answers, so N statements cost N round trips. The database layer above will queue statements and then flush them, so the connection interface needs a batch entry point. It will be called `execPipeline`, and it returns one outcome per statement: a result, an error, or neither when the statement was aborted.

libpq's pipeline mode fits this. I enter it, call `PQsendQueryParams` for each statement, call `PQpipelineSync` once, then read results back in order. A multi-statement simple query would need interpolated values, and it would lose per-statement results and rows affected. With a pipeline each statement keeps its bound parameters and gets its own PGresult.

To do this I pull the parameter encoding out of `exec` into a small struct holding the texts, the C-string pointers and the OIDs. Statement text conversion with its NUL check becomes a helper as well. Both paths then share exactly the same checks. I encode every statement before entering pipeline mode, so a bad value throws before anything is sent. `throwResultError` becomes `errorOf`, which returns the error instead of throwing it. Pipeline failures are stored per statement rather than thrown, and `exec` can still `throw errorOf(...)`. The COPY refusal is factored out the same way, and so is the DateStyle lookup, which is read once for the whole batch.

Several edge cases need care:
- An empty list returns empty outcomes without touching the connection.
- If entering pipeline mode fails, nothing has been sent, so I throw.
- If a send fails partway, I record the error on that statement and still sync what was already queued.
- If the sync itself fails, I take it that nothing reached the server. With zero sent I throw; otherwise I put the failure on the first statement, because the interface says the batch is one implicit transaction outside BEGIN.
- While reading, a null result from `PQgetResult` means the connection dropped; that statement gets the error and the loop stops.
- PGRES_PIPELINE_ABORTED leaves both fields empty.
- COPY states get the same refusal error. Unlike `exec` I do not attempt a copy end here, so whether the pipeline recovers from a COPY deserves a later look.
- After each statement's result I drain until the null that terminates it, then consume the sync's own result and exit pipeline mode.

Other code has to change with this. The Connection header gains the statement and outcome structs along with the pure virtual, and PgConnection declares the override and the DateStyle helper. The database layer grows a queue. It is flushed by the next statement that needs an answer and by transaction commands, so that a BEGIN cannot pull queued statements into the transaction. The queue is cleared on attach and on close. Trace entries gain a round-trip id so tests can count trips. Any other Connection implementations, including test doubles, probably need the new method too.

Tests should pin down several things. Queued writes followed by a query travel in one round trip, and nothing is traced before that. Datasets opened inside a pipeline are sent together. A failure stops the later statements, undoes the earlier ones, and reaches the caller. Without a pipeline, queued statements run at once. A pipeline dropped without sending discards what waits. Transaction commands send the queue first.